When the scanner reports each carved stream to the host, for example as the per-stream JSON lines of the command-line tool, WAV streams carry no measurements at all. The sample rate and bitrate come back as "not measured", even though every WAV file states both near its start. Hosts and scripts that consume these reports cannot tell a 44.1 kHz CD-quality recovery from an 8 kHz voice clip without opening the output. WAV streams should report their sample rate in Hz and their bitrate in kbit/s whenever the input holds those header fields.

Today the WAV carver's probe reads a 16-byte header at the candidate. It ends the pass if fewer than 16 bytes arrive and rejects unless the "FF" of RIFF and "WAVEfmt" match. It then takes the RIFF size from bytes 4–7 and records the span. The pass now asks each carver's facts() for measurements when it builds a stream report. The WAV carver keeps the default, which returns every measurement negative, so nothing about the audio reaches the host.

The sample rate and byte rate sit right after the RIFF header, in the fmt chunk that the "WAVEfmt" check already expects to come first. They are little-endian 32-bit values at offsets 24 and 28. I'll widen the read to 32 bytes and do the parsing in probe, where the header bytes already are, rather than re-reading in facts(). I'll keep a StreamFacts member that facts() returns. The byte rate becomes kbit/s as bytes × 8 / 1000, widened to int64 before the multiply. The same byte assembly is needed three times now, so I'll factor it into a small LittleEndian32 helper and use it for the RIFF size too.

The edge case that matters is a candidate near the end of the input. The EndPass threshold must stay at 16 bytes, or short trailing WAVs would stop being carved. So I'll accept with 16 to 31 bytes read and only fill the facts when all 32 arrived. facts_ has to be reset on every accepted probe so one stream's numbers don't leak into the next. A test should carve a WAV whose fmt chunk gives known rate and byte-rate values and check the reported sampleRateHz and bitrateKbps. It should also check that a WAV truncated before byte 32 is still carved and reports −1 for both.